The allocation-counting operator new lives in more than one place. Benchmark programs include a bench-local header and read its counter through `miral::bench`. At least one other test defines its own counting `operator new` and `delete` with a private counter. I want a single shared allocation counter that every test, soak and benchmark program uses, so that the counts mean the same thing everywhere and the replacement allocator is maintained in one place.

Right now this soak program includes "counting_new.h" and uses `miral::bench::allocations` and `miral::bench::onAllocation`. In `Soak::cycle` it snapshots the counter, installs `showAllocation` as a hook after the first cycle, fires a Timer1 tick, removes the hook, and takes the difference. `showAllocation` clears the hook while it records the backtrace so it does not recurse, then puts it back. Meanwhile a table-builder test carries its own anonymous-namespace counter and a full set of replacement new/delete operators. Two definitions of the global allocation operators are a hazard, and the bench namespace is the wrong home for something tests use too.

I'm moving the header to a shared support location, to be included as "support/counting_new.h", with its symbols in `miral::testing`. In this file that means changing the include and renaming every `allocations` and `onAllocation` reference. The logic stays the same, including the relaxed loads and the first-cycle bookkeeping. The other users need the same updates: the distortion benchmark, the time-view benchmark, and the BenchInstrument header, which also needs its comment pointing at the new path. The table-builder test drops its private operators and pulls in `miral::testing::allocations` with a using-declaration. The include paths in the build probably need a look so that "support/..." resolves for both the bench and test targets. As a check, the soak and benchmarks should report the same per-cycle allocation counts as before, and the table-builder test's allocation assertions should still pass against the shared counter.